When ACT! refuses writes because another program holds its database locked, the import keeps going and fails every later record the same way after each waits out ACT!'s own timeout. It should stop at the first such failure. The report should say plainly that the ACT! database is locked by another program.

Today TExchangeRun::Stop records whatever exception text ends a run. The per-record handlers in the ACT! 6 and ACT!.NET imports log each failure and move on to the next row. A lock error ("database is locked" or "database table is locked") is not specific to one record. Every later write waits as long and fails alike, so continuing only piles up identical failures. I'll add two static helpers on TExchangeRun: one that recognises the lock text case-insensitively, and one that turns it into a stop reason prefixed with "The ACT! database is locked by another program: ". The import's per-record handlers can then rethrow, and their outer catch can pass the text through the second helper when it calls Stop.

The prefix must not be applied twice. A rethrown exception already carries it and reaches the outer catch, so the reason helper checks startsWith before prefixing. Any other fault text passes through unchanged. Tests should cover both lock phrasings in mixed case, an unrelated message left as is, and idempotence when the helper runs on its own output.